Writing a bundle is slow because every 32-bit value, float and index goes through the general byte-write path on its own, and a bundle holds millions of them. Bundle writing should be faster, and the output bytes must stay exactly the same.

Today `BinaryWriter::u32` builds four little-endian bytes and hands them to `bytes`. `floats` calls `f32` once per element. Mesh indices are written one at a time, either as a two-byte `bytes` call or as a `u32`. So the per-call cost of `bytes` is paid for every value. In `u32` I add a fast path. When the writer is still `m_ok` and the four bytes fit in `m_buffer` after `m_used`, I memcpy them in and advance `m_used` and `m_position` directly. Otherwise I fall back to `bytes`, which probably already handles flushing and errors. I keep the `m_ok` check so a failed writer takes the old path.

For `floats` on a little-endian host, the in-memory layout already matches the file, so a single `bytes` call over the array is enough. Big-endian hosts keep the per-element loop. The other file gets a small helper that packs the indices at 2 or 4 bytes each into one vector and writes it in a single call. A test should check that the output bytes are identical to before, including for a `u32` written across a buffer boundary.